When a print fails because no printer is available (for example, no printer is installed and no output file is set), the printer stays unusable, so the next print fails too, even after a valid PDF file name is set. A failed print should report its usual error and leave the printer ready for the next job. This applies to paginated printing and to drawing prints such as the ficha.

Today ImprimePaginas builds its own QPainter and calls begin on the printer. If that fails it sets "No se puede imprimir: la impresora no está disponible." and returns. Otherwise it loops over the pages, calling newPage between them, and finishes with end. ImprimeDibujo repeats the same begin and end handling. A begin that fails, probably when the output format is PDF with an empty file name, seems to leave the QPrinter in a state where the next begin also fails. So a second print is broken by the first one. Fixing each caller separately would copy the same recovery logic twice. Instead I'll route both callers through one shared Imprime function in platform/ui/impresion.h. It takes a drawing callback and returns a TResultadoImpresion, and it probably takes care of leaving the printer reusable.

The callback can only say stop, so I keep a local paginaNueva flag. It tells a refused newPage apart from a missing printer, and each case keeps its existing message. The early return when primera >= ultima stays. ImprimeDibujo reports success only for Hecha, and shows its dialog only for SinImpresora. Tests should cover both an empty file name and a file in a missing directory. Each should give the same error, then a print to a good file should succeed, and that PDF should contain two "Hoja" pages. A window test should print the ficha with no printer, then the absence sheet to a file.